The test where one task holds nodes from its searches while other tasks delete, re-insert and evict those keys is supposed to prove that held nodes keep their data under heavy churn. Today the churning tasks run a fixed number of iterations and then stop. On a loaded machine they can finish before the holder has done much reading, so the test passes without the holding and the churning ever overlapping. The churn should keep running until the holder has completed a meaningful number of rounds. That way the test keeps checking the concurrent case no matter how the tasks are scheduled.

Right now each churn task loops exactly kChurnKeys times. Every iteration inserts a fresh key and then deletes a key in the held range, frees it and presumably re-inserts it. The holder in HeldNodesSurviveOtherTasksEvictingAndFreeingThem loops while `churning` is nonzero, bounded by kMaxRounds. In each round it searches, holds nodes, reads them and releases them, then bumps `rounds`. Nothing ties the churn's length to the holder's progress. If the scheduler runs the three churn tasks first, `churning` can reach zero after the holder has done a handful of rounds, or none. The test then passes while proving almost nothing about nodes freed from under a holder.

I want the churn to end only when two things are true: it has added all its fresh keys, and the holder has made enough rounds. I'll add a `std::atomic<bool> stop` owned by the test and pass it by const reference into `churn`. The loop condition becomes `i < kChurnKeys || !stop.load()`. Fresh inserts happen only while `i < kChurnKeys`, so the tree and cache volume stay what the static_assert reasons about. After that the loop goes on deleting and re-inserting held keys, which is the part that matters for overlap. The holder sets `stop` when `++rounds` reaches a new kOverlapRounds, 100. I prefer this to simply raising kChurnKeys. A bigger constant only makes the race less likely to end early, and it slows sanitizer runs.

Edge cases: `i` keeps growing past kChurnKeys while waiting. `fresh` is computed but unused then. `held` wraps via `% kHeldKeys`, so that part is fine, though `i * 7` is int arithmetic and could overflow only after an enormous number of iterations. The holder's loop still exits when `churning` hits zero, and `churning` can't reach zero before `stop`, so the holder will reach kOverlapRounds unless kMaxRounds (1000000) intervenes first. It is far larger, so that's not an issue. If the holder somehow exits its loop early without setting stop, the churn tasks would spin forever. The 120-second wait assertion would report that as "a churning task did not finish", which is acceptable.

The lambda capture needs `&stop` added. The comment above the constants should say that churn continues until the holder has made kOverlapRounds rounds. The existing expectations (`wrong == 0`, the wait on tasks) stay. What the test now pins down is that at least kOverlapRounds holder rounds always run while deletes and frees of held keys are in flight. Under the asan preset, every read of a held, freed node gets checked during that guaranteed overlap.